The skirmish engine tests have four almost identical slots, one each for the custom, quick, mission and spring-tests modes. Each repeats the same frame: set up the environment and content, configure the mode, take the start script, compare it with that mode's golden file and have the engine read it. The copies make the file long and make it easy for the modes to drift apart. I want one data-driven test with one row per mode. Every mode should still be checked byte for byte against its own golden file and still be accepted by the real engine.

Right now customScript, quickScript, missionScript and testsScript each build a TestEnvironment and a SkirmishContent for engine "106.0" and then do their mode-specific setup. After that, all four call StartAndTakeScript, then CompareWithGolden with a file named after the mode, then EngineAccepts. Apart from one extra assertion each in mission and tests, only the middle part differs. Custom writes a NullAI on ally team 1 and a RAV AI into AppSettingsSkirmishCustom, after UseAsDefaults. Quick only applies UseAsDefaults. Mission sets Mission(content) as its mission data. The tests mode builds a DataTest for "economy" and passes it to DoSetTest.

I want the shared frame written once. A QTest data function, modeScripts_data, gives one row per mode, and the row name doubles as the golden file's stem. That way, "custom" maps to custom.txt and the others follow the same pattern. The mode-specific setup goes into a branch inside modeScripts, and each branch leaves a SkirmishHandler pointer behind. The common tail then runs against that pointer.

I could have pulled the tail into a helper and kept four slots. That would still leave four near-duplicate entry points to keep in step, though. With a data-driven test, adding a mode means adding one row and one branch, and QTest reports failures by row name, so I still see which mode broke.

The branches must keep each mode's preparation exactly as it is now. Mission and tests never call UseAsDefaults, and I must not add that call for them. Custom has to call UseAsDefaults before it overwrites AI[0] and AI[1]. Mission and tests set their data after JoinBattle, so I keep that order too. The last branch is a plain else. That means any row that isn't custom, quick or mission is treated as tests, so a misspelled row name would silently run the tests setup. Its golden lookup would fail on the missing file, which at least makes the mistake loud. The handler pointer starts as nullptr, but every path assigns it. StartAndTakeScript must accept the SkirmishHandler base pointer. It probably already does, since all four handler types were passed to it before, but I should confirm its signature.

Two extra assertions go away. One is the mission check that the script contains the tab-indented GameType=Skirmish Game 2 line. The other is the tests check that the script has no empty "startpostype=;". The golden comparison is byte for byte, so both are implied as long as the golden files themselves are right. I still need to open mission.txt and tests.txt and confirm they hold the GameType line and a non-empty startpostype. If they don't, the golden files are wrong, and dropping the asserts would hide it.

The test should establish three things for all four rows: the generated script equals the golden file exactly, the engine accepts it, and each row's setup is as independent as before. Because handlers and settings are singletons, I should check whether each row's TestEnvironment resets them. If it doesn't, quick could pick up the AI entries that custom wrote into the settings. Running each row on its own and then all rows together would show whether they leak into each other.